Code that handles text people type (names, e-mails, notes) is spread out. Trimming, character counting and length-limited trimming live in the same utility file as business dates and paging. The provisioning service carries its own separate UTF-8 decoder, accent table and Unicode lower-casing. The two decoders already treat malformed input differently. I want one shared home for this text handling that every service uses, so behaviour is the same everywhere. `trim`, `trim_opt` and `char_count` must keep their current results, and the text handling should have tests of its own.

This utility file currently holds `business_today`, `paginate` and a block of text helpers. `utf8_next` decodes one character and falls back to length 1 for a lead byte it does not recognise or a sequence cut off at the end. It never checks that the following bytes are continuation bytes. `is_white_space` lists the Unicode space characters. On top of these, `trim` skips leading space, then scans forward and remembers where the last non-space character ends. `char_count` counts decoded characters. `trim_opt` trims, cuts the result at `max_chars` characters and turns an empty result into nullopt. The provisioning service has its own `decode_at`. That one does check continuation bytes and marks a bad byte with 0xFFFD. Next to it sit `append_utf8`, `accent_base` and the case tables.

So there are two decoders with different rules for malformed bytes, and text logic is split between a date/paging helper and a service. I plan to pull all of it into one text module with its own header. I will move `trim`, `trim_opt` and `char_count` there under the same names and signatures. I will also move the provisioning helpers behind small public functions, including a no-limit variant of `trim_opt`. I am not leaving the trim helpers here and simply adding the provisioning code beside them. That would tie the services to an unrelated date/paging header and keep two decoders alive.

Edge cases to keep: stray or truncated bytes are copied through unchanged, never dropped. Blank input, including NBSP and ideographic space, gives nullopt. `max_chars` of 0 gives nullopt. Lower-casing must handle İ becoming two code points and final sigma. Accent stripping must touch only its table and leave letters like Ã, Å and ß alone.

The declarations leave this header, so every caller of `trim`, `trim_opt` or `char_count` needs the new include. This header's `<optional>` and `<string_view>` includes still need a look, since other declarations may use them. The existing `TrimOptCountsCharacters` test moves to a new test file unchanged, which pins that behaviour is kept. New cases there should cover the no-limit trim, the accent table's exact bounds, invalid bytes passing through, and full lower case.